Dates read from GLT2/GLT3 meters are built in the computer's local time zone. On days when the clocks change, an hour that the zone skips gets moved, and an hour it repeats is ambiguous. Meter readings should keep exactly the wall-clock date and time the meter reports, in any zone.

Today `CurrentDate` and `ArchiveDate` build a plain `QDateTime(date, time)`, which uses local time. On a day when the clocks change, a meter stamp such as 31.03.2024 02:00 falls in an hour the zone skips, so Qt moves it, and 27.10.2024 02:30 falls in an hour the zone repeats, so it is ambiguous. Intervals across those days also pick up an extra or missing hour. The meter does not know about zones, so its clock should be kept as is. I will build both values with a shared helper in core/DateText.h, `WallTime`, which probably uses a fixed spec without changes of time. A plain `QDateTime` constructor could stay in a few places, but mixing specs makes equal stamps compare unequal. That is why the database reads and other comparisons probably need the same spec. Tests should pin down the skipped and repeated hours, reading dates back from text, and that 01:00 to 03:00 on 31.03.2024 is 7200 seconds.